The login dialog's top band is meant to be a picture, but it only shows one when a title.jpg sits beside the executable. Otherwise it is a blank white strip, and the product name appears as a separate bold line further down in the form. The band should always look finished and should carry the product title itself, falling back to the default system name when no title is configured. The dialog should not depend on an image file shipped with the program.

Right now TLoginFrm builds the "Image1" label empty and loads title.jpg from QCoreApplication::applicationDirPath() only if QFileInfo::exists finds it. The label is white and 48 pixels high. The product title is a second label, taken from ProductInfo().title or the default "澄川人力资源管理系统" string and bolded at 16 pixels, added as the first row of the QFormLayout. On any install without that jpg, the dialog opens with an empty white strip at the top, and the title sits awkwardly inside the form.

I want to drop the file dependency and draw the band myself. I'll give the band the title text directly, keeping the same empty-title fallback, and style it with a blue diagonal gradient, white bold 20px text, an indent of 20 and a height of 56. I'll keep the object name "Image1" so nothing that looks up the band by name breaks. That lets me remove the separate title row and its font juggling, and I'll raise the form's top margin from 8 to 12 so the prompt has room below the band. QFileInfo and QPixmap are then unused, so I'll drop those includes. QCoreApplication may still be used elsewhere in the file, so I'll check before touching it. This also fits with the main window moving off stock style icons toward drawn tiles.

Edge cases are an empty ProductInfo().title, which must show the default name, and a long title, which must still fit inside a 56-pixel band. A test should check that "Image1" has the expected text in both cases, that it has no pixmap, and that the first form row is the username prompt rather than a title label.